When the agent stages a verified update, the pending record handed to the supervisor says which version to install and where the staged file is, but nothing about what that file should contain. The supervisor should install the staged binary only if it still matches the size and hash in the signed release, so it never installs a file other than the one the agent verified.

Today applyOffer downloads the binary, checks it against the signed manifest with release::CheckBinary, and stages it. The Pending record it stages holds the product, rollout id, target version, running version, staged path and a revert flag. The check happens only in the agent, so the supervisor has nothing to compare the staged file against before it installs it. I'll add two fields to Pending for the expected hash and size. I'll fill them from m->sha256 and m->size rather than hashing resp->body again, because the manifest's values are what was signed. CheckBinary has already confirmed that the body matches them.

A revert stages no file, so that path gets an empty hash and 0. Pending's serialization, ReadPending, equality and the supervisor's install step probably all need updating too, and so do any other places that build the struct. The install test should expect release::SHA256Hex(bin) and the binary's size, 3000, in the read-back record. The revert and startup tests should expect an empty hash and 0.